Reading large plot files is slower than it should be. Every numeric field goes through the general number parser, even though almost every file uses one of two fixed field widths with a regular exponent layout. The result columns also grow by repeated reallocation and copying as blocks are appended.

I want plot files to load noticeably faster, especially at the common 12 and 15 digit widths. The values must stay bit-for-bit identical, and malformed fields must be reported exactly as they are today. Any other width, and input that is not a regular file such as a pipe, must keep working.

Right now `read_plot_file` opens the file and reads the parameter count. It skips the names, rejects a count above `max_parameters` and makes one `Column` per parameter. It then loops over blocks until `end_of_file` on a block-start line. For each data line it cuts every field with `take_field(line, ascii, k, n_digits)` and trims it. It runs the field through `parse_value`, throws via `fail_parse` on error and appends the value with `push_back`. The field width is a runtime value, so the offsets are computed on every field.

Two costs dominate on big files. First, `parse_value` is the full ladder: it checks the whole grammar, gathers the significand and exponent, then tries the exact fast path or falls back to `from_chars`. That is far more general than a fixed-width exponent field needs. Second, each column starts empty and grows by doubling, so a long file copies every column several times.

For parsing, I move the block loop into a function templated on the width. The reader dispatches on `n_digits`: 12 and 15 get their own instantiations, and anything else uses width 0, which falls back to `n_digits` at runtime. With a constant width, `take_field` offsets become constants. A fixed-layout exponent parser from the number code, `parse_exponent_field<Width - 7>`, can then try each field first. Whenever it declines, the field goes through the same `trim_field`/`parse_value` path as today. That keeps error reporting and unusual fields unchanged; only the common case is faster.

I prefer this to tuning `parse_value` itself. That function must accept arbitrary text, so it cannot assume a layout. A special path that defers to it cannot make answers diverge, as long as the fixed parser only returns a value when it is the correctly rounded one.

For growth, the first block tells me how many bytes a block takes. `LineSource` needs a `consumed()` count for this: it adds the previous fill into `before_buffer_` on each refill, plus `position_`. It also needs `size_hint()`, which uses `fstat` and returns 0 unless the input is a regular file. After block 0, I divide the bytes remaining past the data start by the first block's size. I add a sixteenth plus 16 of slack and reserve that in every column. This is only a hint, so:
- It is skipped when the block measured zero bytes or the size does not exceed the data start. That covers pipes.
- A `bad_alloc` or `length_error` from `reserve` is swallowed, so an absurd estimate never fails a read that would otherwise succeed.
- If the file keeps growing or later blocks are longer, the columns simply grow as before.

Some edge cases need care. A file with no blocks returns at the first block-start line without reserving anything. Non-ASCII lines still pass the `ascii` flag to `take_field` unchanged. The capacity check on `count` still happens before any columns are built.

Tests should pin down several things:
- For widths 12 and 15, every value equals what the general parser yields, including boundary and midpoint cases.
- Fields the fast path rejects (blank, word values, malformed text) give the same values or the same errors as before.
- A width other than 12 or 15 still parses.
- Reading from a pipe works, with no reservation.
- `consumed()` stays correct across buffer refills and lines that span fills.